The per-item info dump gives shape items such as the trapezoid, triangle, sector, grid and star no control over how their JSON output is laid out. We want this output to go through the project's indented JSON writer, so that the info is written consistently and is easy to read and diff.

Right now CCTrapezoidItem::DescribeInfo fills a QJsonObject. It first calls CCRectLineItemBase::DescribeInfo, then inserts an "inset" key with the value of Inset(). Every shape item works the same way, so the only thing that controls the layout is the object's key handling. To write to a streaming writer instead, I have to change the DescribeInfo signature everywhere at once: on the base classes, on the overrides, and probably on helpers such as DescribeTail. Any override whose parameter type does not match would stop overriding the base method.

For the trapezoid this is small. I take a CIndentedJsonWriter& instead of the object, call out.Member("inset", Inset()), and keep the call to the base class first. I also include platform/CIndentedJsonWriter.h in place of QJsonObject. Because the writer streams, the base class members are probably emitted before "inset", so the order of calls now matters. The test should check that a trapezoid's description still contains "inset" with the same value, alongside the base class fields.